The negative log-likelihood in the LAV fit loses digits when alpha is large. It subtracts two big sums of logarithms and then multiplies the small difference by alpha, so rounding in the large sums shows up in the objective. The objective should be computed so that a large alpha costs no accuracy.

Once it is, the test that rejections caused only by rounding count as convergence may no longer reach that path on the SYS1 prefixes. The test must still pin one concrete fit where the literal reading ends with status 2. Every SYS1 prefix from 70 failures on must still fit with status 0.

Today the log sums keep sum ln(psi + x) as logPsiX and form logRatio as logPsiX minus sum ln psi. The objective is -n ln alpha + logPsiX + alpha·logRatio. Both sums are large and nearly equal, so logRatio is a small difference that carries the rounding of both. Alpha then multiplies that error. I am rewriting ln(psi + x) as ln psi + ln(1 + x/psi). I keep sum ln psi as logPsi and accumulate the ln(1 + x/psi) terms directly with a new log1p accumulator. The objective then becomes -n ln alpha + logPsi + (alpha + 1)·logRatio. That is the same function algebraically, but alpha only meets the small, accurately summed term.

I choose a dedicated accumulator rather than calling log1p per term. It carries the product of the (1 + y) as an excess E, updated as E + y + E·y, which has no cancellation because every term is non-negative. That costs one logarithm instead of n. Its edge cases need care. A y that is negative, NaN, or above 1e100 goes straight through log1p. When E itself passes 1e100, its logarithm is added to the banked sum and E restarts at zero, so nothing overflows.

The test is where this bites. The current rounding test loops over every SYS1 prefix from 70 on for both variants. It re-runs each fit with roundingTolerance set to 0 and counts the cases that end with status 2, then requires the count to be positive. That count depends on exactly the rounding I am removing. With a cleaner objective, the SYS1 prefixes probably stop producing literal failures, and the test would fail without any real regression. The claim the test exists to defend is that a run of rejections caused only by rounding is convergence. That claim needs one concrete case that still trips the literal reading.

I will pin the quadratic fit (PHIIND 2) to the first 39 SS4 times as that case. The test fits it normally and expects RFLAG 0. It then reruns the same problem with the literal settings and expects RFLAG 2. It also expects the final point to equal f.stats exactly, component by component. The status check carries a message saying the case no longer fails and another must be picked, so a future change that cures this case points straight at the fix. The exact equality of the points is the part that shows only the final status differs, not the path.

For that equality to hold, the test's start has to be the fit's own start. The fit probably moves the initial beta0 and beta1 into the box before deriving alpha from them, so I clamp both to kLavLowerBound and kLavUpperBound first. The old test skipped the clamp, which did not matter while it only compared cases that happened to fail. I also compute i squared as a plain product rather than std::pow. Whether the fit computes psi exactly that way still needs a look, because any difference in the last bit changes the path.

The SYS1 sweep stays, but only as the plain claim that every prefix from 70 failures on, for both variants, fits with RFLAG 0. Its message names the prefix length and variant. The loop index becomes a std::size_t so it compares cleanly with all.size(). Other callers that read logPsiX need updating to logPsi; the gradient and Hessian comments should be checked for the same assumption.